A mail server can make a single SMTP reply almost arbitrarily large. Today each line is capped and so is the number of lines, but nothing caps the reply as a whole, so one reply can still pile up a great deal of memory and text in the caller's log. When a reply is cut off, the log gives no reason, and the connection is then closed as if the exchange were still in step. Sending should fail promptly on an oversized reply, with a Portuguese reason at the end of the log, and still say QUIT without waiting for its reply.

Right now `ReadReply` reads lines through `ReadLineBytes` until it sees the last line of the reply. It gives up after `kMaxReplyLines` (1000) lines. Each line is capped separately by `kMaxReplyLineBytes`, which is 64 KiB, and that cap is checked only after a piece has already been appended. So one reply can legitimately grow to about a thousand lines of 64 KiB each, and all of it is joined into `reply` and can end up in the log. Even a single line can run past its cap by up to one 4096-byte buffer. The real bound I want is on the reply as a whole, not on each line.

There is a second problem. When the line count runs out, `ReadReply` just returns false. Nothing marks the connection as broken, so `Close` sends QUIT and then calls `ReadReply` to wait for the 221. That wait is out of step: the rest of the oversized reply is still arriving ahead of QUIT's answer, and the read probably runs into the cap again or into the deadline. `SendMail`'s failure lambda also only explains time-outs, so the log gives the user no reason.

I'll replace the per-line constant with a single `kMaxReplyBytes` budget for the whole reply. `ReadReply` creates it as `room`, and `ReadLineBytes` takes it by reference and uses it up, line end included. Only the reply's own lines are consumed, and each `Peek` is limited to `min(sizeof buffer, room)`. That means we never take more from the socket than the budget allows, and the check happens before any bytes are appended instead of after. When `room` reaches zero and the line still hasn't ended, or when the thousand-line limit is hit while more lines are coming, I set a new `m_replyTooLong` flag, set `m_error` to `wxPROTO_PROTERR`, and set `m_broken`. `Connect` resets the flag together with `m_timedOut`. A public `ReplyTooLong()` lets `SendMail` add "Resposta grande demais do servidor de e-mail." to the log when the failure was not a time-out. I could have let `Close`'s existing `m_broken` path skip QUIT entirely. But the header promises that the connection always ends with QUIT, so for this case `Close` writes QUIT and does not wait for the reply.

I need to handle the edges exactly. The budget is checked at the top of each read pass, so a reply whose bytes add up to exactly the budget still succeeds as long as its final line ends exactly there. Only a further read attempt fails. The line-count check still comes before reading the next line, so a reply of exactly 1000 lines, whose last line is the final one, is still accepted. An endless line with no LF runs out of `room` and fails quickly instead of waiting for the deadline. Whatever fitted stays in `reply`, and the header comment has to say so, along with the 64 KiB and 1000-line limits and the fact that QUIT's reply is not awaited. `SendMail`'s comment should mention the new log reason.

The lambda also changes shape. It returns early when there is no log, so the time-out and too-long checks both sit behind one test. If the socket both timed out and overflowed, the time-out message wins, which seems right to me because the deadline is the harder stop.

For tests I'll write a small loopback peer on one connection. It answers normally, except that it floods either the greeting or the reply to a chosen command. The flood is either many continuation lines of a given length or a single line that never ends. The tests should pin down that `SendMail` returns false, that the log ends with the new reason, and that the exchange finishes well before the deadline. They should also cover lines that exceed the total only together, not individually, and a greeting that stays just under the limit and still succeeds.